A firmware device tree whose header checks out but whose structure block holds a property length that steps the token walk back onto itself can send the handover build into an endless walk. Such a tree should instead be refused: the boot fails cleanly with "ERROR: Unable to construct new device tree." and EFI_LOAD_ERROR, the same outcome as a tree that does not fit.

The handover failure table already has a row for a firmware tree that does not fit, which ends in "Unable to construct new device tree." and EFI_LOAD_ERROR. What it lacks is a tree whose structure is broken rather than oversized. libfdt steps over tokens in int arithmetic, so a property length such as 0xfffffff4 wraps the step straight back onto the property. That is undefined behaviour, and for a version-16 tree, which gives no structure size and must be walked up to FDT_END, the walk never ends. The build itself is being taught to check each token before stepping, and its own tests cover the variants. At this level I want one end-to-end row proving the refusal reaches the user as that same message and status.

I build the qemu-virt root tree and then overwrite the length of /chosen's stdout-path with 0xfffffff4 through the new simfw helper, leaving the property's bytes in place. The helper reports a test failure if the property is missing, so the row cannot pass silently on a tree that was never spoiled. The row should pin the exact console text and EFI_LOAD_ERROR.